The terminal event reader is hard-wired to a POSIX file descriptor that defaults to standard input. The console's input should come from one place that also owns raw mode, waiting for input and resize wake-ups, so that platform details stay out of the term layer. The reader should still accept any input a test hands it, such as a pipe.

Today EventReader stores an int fd_ whose default is STDIN_FILENO, and the header includes unistd.h only to get that constant. The new console module now owns raw input, the guard that restores the screen, the wake pipe and the resize flag. So the reader should take a platform::ConsoleHandle that defaults to platform::console_input(), and keep it as input_ instead of a bare descriptor. I drop unistd.h and include platform/console.hpp. Terminal gets the same treatment on the output side. I am not leaving int overloads next to the new constructors, so the console handle is the only way in.

The constructor stays explicit. Tests that pass a pipe's read end therefore wrap it as ConsoleHandle(fd), and the input-thread test does the same. The implementation of poll_event probably still reads and polls through fd_, so it needs to move to the console's wait and read calls. The end-of-input handling tied to closed_ has to survive that move. The existing EventReader tests should keep pinning down decoding one key at a time, the lone-ESC timeout, and that end of input is reported once, all still over pipes.